When the radio stops answering the status polls, or the serial device goes away, the meter keeps showing its last signal, peak, bars and BUSY lamp as if they were current. It should read empty while the link is down, so nobody trusts a stale reading.

Today NoteUnanswered counts silent polls. Once kSilentPolls is reached and RadioNotAnswering is not already set, it sets that flag and calls panelChanged. Nothing touches the meter, though. Peak, HoldTicks, the LMeter bars and lblBusy keep whatever the last reply left in them. I want one BlankMeter routine that zeroes Peak and HoldTicks, sets LMeter[0].End and LMeter[2].Value to 0, clears the centring indicator through SetIndicator1(0, 0) and hides lblBusy. It gets a public declaration so that the new port watcher can call it when the device disappears.

In NoteUnanswered the call goes inside the one-shot branch, before panelChanged, so the host redraws the blanked state in the same pass. Because of the flag guard, it runs only on the transition and not on every later silent poll. NoteAnswered stays as it is. The next real reply refills the meter anyway.

A test should stop replies past the threshold and check that the peak, bars and BUSY are cleared and that panelChanged fires once. It should then answer again and confirm the readings come back.